When an outgoing office mail names the same Internet address in both To and CC, for example once in lower case and once in mixed case, the gateway puts it on the envelope twice, so that person gets two copies. Each address should be sent to once, whatever its case. The headers should still show the recipients exactly as the sender wrote them.

Today BuildMail calls AddRecipients for To and then for CC, and each call appends every Internet address it finds to built->recipients. Nothing checks for repeats, so an address that appears in both fields goes on the envelope twice and is delivered twice. To fix it, after both calls I collapse built->recipients to its first occurrences and keep the order. I compare with g_ascii_strcasecmp so that Friend@Example.NET matches friend@example.net. I don't use a sorted set because it would reorder the envelope. I also leave AddRecipients alone, since it only sees one field at a time. A linear scan costs little on lists this short. The empty-recipient check still runs after the collapse.

For the test, I add Friend@Example.NET to the CC of the office mail. The headers are not changed, so reading the built message back should still list friend@example.net twice, once from To and once from CC. The test's expected recipients need updating to show that, and the readback value is probably the parsed headers. Single delivery should be pinned on the envelope list itself.